The world time page still takes its date arithmetic from the world-time module's own calendar header and its day-length constant, while time constants are meant to live in one shared date-and-time library. The page should use that shared library so there is a single definition and its refresh timing stays unchanged.

NextRefreshDelay takes the current UTC as a day count, keeps the fraction of the day, and scales it by MillisecondsPerDay. It rounds that to whole milliseconds, takes it modulo a literal 1000, and returns 1000 minus the result, so the clock texts refresh on the next second boundary. I am switching the page to the shared moment headers, calendar and date_time, and dropping worldtime/calendar.h. The shared constants are probably integers, so I cast MsPerDay to double for the multiplication and use MsPerSecond for the modulo. That keeps the remainder in integer arithmetic on the int64 value.

The behaviour has to stay the same. An exact second still gives a remainder of 0 and a delay of 1000. A fraction that rounds up to a whole day also wraps to 0. I leave the literal 1000 in the return alone. Any other includer of the old calendar header still needs a look. A test should check that the delay stays in 1..1000 and equals 1000 on an exact second.